In the History tab, clicking Delete on a session that another process is recording, such as `pylonix session record`, does nothing visible where the click happened. The button goes back to idle and the session stays in the list, with no word on why. The refusal only appears in the recorder's error line on the Live tab and in the popup. A delete that fails for another reason is just as silent in the report.

The report should say, next to Delete and in orange, why the session is still there. A refusal should go away once that recording ends. Any other failure should stay until the user dismisses it.

Today the report's Delete action hands the dashboard a plain completion callback, `std::function<void()>`. `DashboardWindow::deleteSession` runs the store job, passes the error and the refused flag to `recorder.sessionDeleted`, refreshes the list and calls `done()`. The report then only calls `setIdle`. Whether the store refused or failed never reaches the view. The message row under the header is only fed by the export path through `showOutcome(SessionExportOutcome)`. That is why the user sees nothing where Delete was clicked.

I want the callback to carry an outcome, the same way export already does. A `SessionDeleteOutcome` holds a kind (deleted, refused, failed) and a message. The dashboard builds it from `outcome.error` and `outcome.refused` after the job. On the path with no store file, it builds it from `recorder.lastError()`. The report gets a matching `showOutcome` overload. Deleted shows nothing, because the session leaves the list and its report with it. Refused and failed show the message in orange. I considered having the view read the recorder's error state, but that would couple the view to the recorder. Passing the outcome through the existing Actions callback keeps the view as dumb as it is for export.

Clearing the message is the subtle part. A failure should stay until dismissed, as export failures do. A refusal should behave like the recorder's own refusal and go once that recording ends. To do that the report needs to remember that its current message is a refusal, and it needs to be told who is recording elsewhere. `refreshSessions` can pass `recordedElsewhere()`'s session id to the history view after `setSessions`. The report clears its message only when it holds a refusal and the recording id no longer equals its own `report_.sessionID`.

One edge case is a recording elsewhere of some other session. That also differs from this report's id, so the refusal clears. This is acceptable because this session is no longer being recorded. Another is a new message replacing a refusal: the shared `showMessage` resets the flag, and only the delete overload sets it again afterwards. `clearMessage` resets it too.

Other code has to move with this. The signature of `DashboardWindow::deleteSession` changes. The Actions struct in the report header changes. The history view needs a `recordingElsewhere` that forwards to the report. The existing dashboard test's lambda takes the outcome argument. The header also needs the Tone and Uuid includes.

In this test fixture, the delete action passes a configurable `deleteOutcome_` to `done`, and the held callback takes an outcome. The existing busy-button test passes an empty outcome, and its after-destruction call passes a refusal, so a late answer to a destroyed view stays harmless. A new test should pin down several things. A refused delete is shown verbatim, in orange. It survives a reload where the same session is still recording elsewhere. It goes when the status completes and nothing records. Then come three cases. A successful delete shows nothing. A failure stays when no recording goes on. A refusal clears when a different session becomes the one recording elsewhere.